The random "encoder-jump" fault currently moves the device's encoder count for good, so it never undoes itself when the fault is cleared. Random faults should be temporary: encoder readings should be wrong only while the fault lasts and correct afterwards. That way the driver's rejection of bad readings can be exercised and recovery can be observed.

Today RandomFaults::tick's default case calls line.jump_encoder on a random device with 300000 steps. That changes the device's real count. RandomFaults::clear resets silence, stuck-moving and the probabilities, but it has nothing to undo a jump. So every "encoder-jump" leaves a permanent offset, which breaks the promise that each fault is cleared after its duration. Scheduling a jump back would be fragile if the device moves in between. Instead I want a per-device glitch on the Line: while it is nonzero, the encoder bytes read back are the count plus the offset, and the count itself is left alone. Clearing it to zero in clear() for both devices then restores correct readings.

The size goes into a constant, kEncoderGlitchSteps = 600000. The intent is a value large enough that the driver must reject the readings. A Line test should pin down three things: a glitch shifts the reading by exactly its size, the count does not move, and setting it to 0 brings the reading back. The usage text should say "encoder readings off".